The header comment of this row-drawing test calls the non-vector row routines "portable", while the build switch is named ENGINE_SCALAR (MGL_SCALAR). The comment should use the same term, "scalar", so readers don't think a third kind of routine exists.

The comment at the top of this test describes the three ways each row is drawn. It says that under ENGINE_SCALAR (MGL_SCALAR) the first two ways are both the "portable" row routines. Later, describing the MCHVX_MGL_OUTCOMES output, it says a build has the "portable" routines or the vector units' ones, never both. The switch that selects them is named for scalar code, so the word "portable" does not match it. A reader could easily ask whether "portable" and "scalar" name two different sets of routines.

The fix is to change "portable" to "scalar" in both places and leave the rest of the comment alone. The sentences about byte-for-byte equality and about scripts/test.sh comparing the two builds still hold as written. No behaviour changes, so no test needs adjusting. The wording of related comments or docs elsewhere in the project probably deserves a quick look for the same term.